The shell tests check far more than the shell owns. The "just fix it" test pins the exact question text, the closing "Check … for details" line, proof that the cells got cleaned and that the merged plugins landed in Morrowind.ini. The waiting test pins the exact wording of the wait message. It also carries its own file-snapshot code. Any change to wording, cleaning or merging breaks these tests even when the shell is fine. I want each shell test to check only what the shell is responsible for, so that failures point at the right place.

Two tests in this file run the shell end to end. The wait test blocks on another run's lock. It then checks that the user waited, that the wait ended once, and that the run picked up the ini as the other run left it. On top of that it compares `game.ui.waits` to a full sentence built from the game directory. The "just fix it" test builds its own `Snapshot` of the data folder using `QueryFileStatus` and `ReadFile`, which is why the file pulls in `<map>` and `platform/file_io.hpp`. It then checks a long list of things. Some belong to the shell: the user's unrestricted cleaning choices come back false and `log.pipeline` is reset. Others belong elsewhere: the question asked, the log-path line, a changed `Junk_Cells.esp`, three merged names in the ini, and a per-file byte and time comparison after a second run.

Most of those extra checks restate what the cleaner, merger and message code are answerable for, and those probably have their own tests. When any of them shifts, this test fails for a reason that has nothing to do with dispatch. The related tests in other files are being trimmed the same way. The plugin cleaner test now keeps only the last four screen lines instead of the master-loading preamble. So I want this file to keep only what the shell itself promises.

For the wait test, I drop the exact wait sentence and keep `waited` and `waitsEnded == 1`. Those show the shell waited and then resumed, and the ini checks show it continued from the other run's state. For the fix-it test, I keep the restored options and the pipeline flag. The merged-plugin check stays, because the shell is what hands the session's notion of merged plugins to the cleaner. That check is: rewrite `Merged_Objects.esp` in lower case, reload the game, run again, and confirm no `File: merged_objects.esp` appears in the log. The second-run "changes nothing" guarantee also stays, since the shell must not undo or redo work. I rename the test and add a comment saying exactly what it covers.

Rather than keep a private snapshot limited to the data folder, I compare the whole game directory with the shared `test::Snapshot`, using a single `==`. That also covers Morrowind.ini, so the separate ini equality check goes away. I still need to confirm that the shared helper records modification times at least as finely as the local one did, with seconds plus nanoseconds. Otherwise a rewrite with identical bytes could slip through. I also need to check that it walks the folders the cleaner touches. With the local helper gone, `<map>` and `file_io.hpp` are no longer needed here.

One edge case appears once the loop over merged names is gone. Nothing then guarantees that `Merged_Objects.esp` is in the ini before `ini.replace(at, 18, …)`. If `find` returned npos, `replace` would throw instead of failing cleanly. So I add an `ASSERT_NE(at, npos)` first. The 18 matches the length of the name being replaced.

What the tests should pin down afterwards: a waiting run resumes exactly once and sees the other run's ini. A fix-it run restores the user's cleaning options and pipeline flag. A merged plugin named in another letter case is never cleaned. A second run leaves every file in the game directory byte- and time-identical. Wording and cleaning detail are left to the tests that own them.